Throughout the Kermit engine, the protocol's sliding-window feature is called just "window": the offer, the peer's offer, the size in force, the CAPAS bit, the maximum, and the classes that keep packets in flight. In a codebase where "window" can easily mean other things, such as a screen window or a time window, this makes the code and settings hard to read and search. Please name the feature consistently as a sliding window everywhere, including the setting callers use to offer one. Nothing on the wire or in how the protocol behaves should change.

Today the capability code in this file uses the bare word "window" for several related things. kCapasWindows is the CAPAS bit with value 4. PutCapabilities takes a window argument that fills the WINDO field. BuildInitParams clamps windowOffer to between 1 and kMaxWindow and sends the capability fields only when a long-packet offer or a window above 1 is proposed. AgreeOnCapabilities sets windowSize from peerWindow, and ApplyPeerCapabilities writes the peer's WINDO into a reference also called window. The state struct, the two classes SendWindow and ReceiveWindow, and the tests use the same short name.

Nothing is broken in behaviour. The problem is the vocabulary. "Window" on its own does not say which window is meant, and a search for it finds unrelated hits. The protocol concept is a sliding window of packets in flight, and naming it that way makes each use clear. The offer is also set from outside the engine, as the tests do with e.windowOffer, so the public field name matters to callers as well as to readers.

I plan a plain, complete rename. windowOffer becomes slidingWindowOffer, peerWindow becomes peerSlidingWindow, windowSize becomes slidingWindowSize, kMaxWindow becomes kMaxSlidingWindow, and kCapasWindows becomes kCapasSlidingWindows. Parameters and locals follow, such as windowProposal becoming slidingWindowProposal. The classes become SendSlidingWindow and ReceiveSlidingWindow, and their header file gets the matching name. I could keep the old names as aliases for a while, but a data member cannot be aliased cheaply. Half-renamed names would also leave the same ambiguity the change is meant to remove, so I rename everything at once. I update the comments that mention proposing or answering "a window" so they read "a sliding window".

One name stays as it is: the local windo in ApplyPeerCapabilities. It names the protocol field WINDO, alongside maxlx1 and maxlx2, so it already says exactly what it holds. The arithmetic must stay identical. The clamp to 1 and the maximum, the std::max(…, 1) in PutCapabilities, the early return of 9 when neither long packets nor a sliding window is proposed, and the three-way std::min when this side is not answering all keep their form. Only the identifiers change. Some of these lines grow past the line limit, so they are rewrapped.

Other places have to change together. The state struct declares the fields. The constant's declaration and the modulo arithmetic in SendSlidingWindow use it, and the include path changes with the file rename. The tests set and check these fields, including the test helper that builds capability strings and the receiver used by the windowed-transfer test, which I rename to SlidingWindowReceiver. Any other caller that sets windowOffer, and any documentation that names the setting, still needs a look, because it will stop compiling or go stale.

The existing tests already describe the behaviour I need to keep. BuildInitParams returns 9 with no offers. With a length offer of 4000 and a sliding window offer of 8 it returns 13, and the bytes are the nine parameters followed by CAPAS 6, WINDO 8 and the length split over MAXLX1 and MAXLX2. The table of peer Send-Inits pins down the agreed longLen and slidingWindowSize, both when answering and when not, and the capability fields of the acknowledgement. These tests should pass unchanged except for the renamed identifiers, which shows the rename changed no bytes on the wire.